The UTC date and time texts (the WU date, the web UTC date, and the raw UTC date and time) are built through a per-thread store that keeps the date texts and rebuilds them only when the date or the month name changes. The same kind of keeping is used for several other displayed texts. It adds hidden state for very little gain and can leave a text stale if its key misses something. These texts should simply be made fresh on every call. For any given instant and locale, the output must stay exactly as it is now.

MakeUTCStrings returns early when the program has not fully started or the date-time is invalid. Otherwise it turns the date-time into milliseconds through platform::utcMSecs. It splits that into a day number, flooring for negative values, and a second of the day. It writes the clock digits one by one and looks up the month name through platform::monthName. The three date texts then sit in a thread_local struct keyed on the QDate and the month name. They are rebuilt when either key differs or the kept date is invalid. The key has to carry the month name only so that a locale change is noticed. That kind of fragility is the reason to drop the store. The other changes remove their records::Kept stores in the same way, so building the texts inline keeps the code base consistent.

I will compute the year once and build wuDate, webutcdate and rawUTCDate directly from the day, the month number and the month name. The setText calls and the " UTC" suffix stay as they are. I will also take the milliseconds from QDateTime::toMSecsSinceEpoch, which lets me drop the platform/TimeZone.h include. Before I do, I still need to confirm that utcMSecs gives the same value for the date-times callers pass here. It probably does, since both should count UTC milliseconds, but any special handling inside it would change the output. The floor-division step for instants before 1970 stays.

A test should fix a UTC instant and check all five outputs exactly. It should also cover an instant just either side of UTC midnight and one before the epoch. It should call the function twice with a locale change in between and expect the new month name at once, and call it across a day change on the same thread. Callers of the other changed functions, which now return values rather than references, need a compile check.